The colour-correction form shows the wrong window decoration. As a tool window it only adds the Qt::Tool flag, so the title-bar buttons depend on the window manager and may include minimise or maximise. As the colour window it is merely resized. Each mode should get a consistent border: the tool window fixed-size with only a close button, and the colour window sizeable. Sizes should be given as client area, matching the other forms.

In SetUpToolWindow, TFormCL calls setWindowFlag(Qt::Tool) and then setFixedSize(correction->ToolClient). That leaves any other flags in place, so the title-bar buttons are left to the window manager. SetUpColourWindow sets no flags at all and just calls resize(498, 345). Other forms are moving to the shared SetFormBorder and SetClientSize helpers in platform/formborder.h, and the tests for the print-selection and about dialogs check the window type mask, the absence of minimise and maximise hints, and equal minimum and maximum sizes. I will use the same helpers here rather than set flags by hand, so each border style is defined in one place.

In tool mode the form gets bsToolWindow, and SetClientSize takes correction->ToolClient. Panel1's geometry and ArrangeControls still use ToolClient. In colour mode it gets bsSizeable and a client size of 498×345. That form must stay resizable, so SetClientSize presumably should not fix its size when the border is sizeable; I need to check that in the helper. The move-to-centre still uses rect() afterwards. Tests should check, for each mode, the window type, the absence of minimise and maximise hints, and whether the size is fixed or free.